Writing the job files for a large trial table is slow. The observations file and STEM.replicates.csv are each formatted year by year on a single thread, even when the run has been given more threads. The import already takes a thread count, so big imports should use it: with two or more threads, a large table's files should be written faster. The output must not change at all. It needs the same bytes, the same observation counts, the same merged ranges in file order, and the same count and first named far-apart cell as a single-threaded run.

Today write_observations_file and write_replicates_table each build a RowsByYear from the table and loop over every year, from 1 through years.number.size(). For each year they gather that year's rows into cells and format them straight into the OutputFile. Each year's work uses only its own rows, a YearCells scratch object, and read-only views of the table. The counts, the merged ranges and the far-apart record all add up in year order. The only thing that ties one year to the next is the order of the output, which makes splitting the years a natural cut.

My plan is to move each body into a function that handles a half-open range of year numbers, [first, end), and takes a RowsByYear built once by the caller. In the replicates case it also takes the CSV name fields made once. The public functions then choose a split point. The calling thread writes [1, split) into the real file. A second thread writes [split, end) into an in-memory OutputFile, and that text is appended afterwards. The bytes stay identical because the first half goes out first. I'll append the kept text in pieces of about 1 MiB so the file's buffer keeps its usual size. I'm choosing two halves over a pool of per-year tasks because it keeps the change small: there is only one in-memory buffer, and the first half streams straight to disk with no copy. The split is the first year whose starting row reaches half of the total rows, searching from year 2, so neither half is empty.

Small tables shouldn't pay for a thread. A second thread only runs when threads is at least 2, there are at least two years, and there are at least 1<<16 rows. Otherwise the split is 0 and the old single pass runs. If std::async throws system_error, all years run on the calling thread. If the first half throws, I still wait for the second before rethrowing, so the lambda's references stay valid. The second half's errors come out through get().

Merging the results takes care. For counts, I sum written, cells, replicated and replicate_rows and keep the rest of the first half's struct. Merged ranges must stay in the order of the cells in the file, so the second half writes into a local vector that gets appended after the first half's. When the caller passed null, the second half gets null too. For FarApartCells, the first far-apart cell belongs to the first half if it has one. Otherwise it comes from the second half, and the counts add together. The replicates header is written once, before the split, in the outer function.

Both public functions take an unsigned threads that defaults to 1, so other callers are unaffected. The job-file writer should pass table_threads(options.threads) to both calls. I'll also note the parameter in the header comments.

The test should import a table above the row threshold, with several years and replicated cells. It runs with one thread and with two, and compares both t.SEQ and t.replicates.csv byte for byte. It also checks the four observation counts and far_apart and first_far_apart. One case puts far-apart cells only in the late years, so the first named cell has to come from the second half. Another has them throughout. A third uses last instead of mean to cover the other replicates mode.